The feed's check of a WebSocket or request Origin accepts https:// pages as the feed's own, for example an https origin with the default port against a Host ending in :443. The feed serves only plain http, so a page loaded over https can never be one of its own pages, whatever port it names. Such origins should be refused. Separately, the feed's per-address bounds should count one computer once. An IPv6 client can spread over many addresses of its /64, and an IPv4 client may arrive written as ::ffff:a.b.c.d.

Today `originIsHost` compares the origin's name and port with the Host and fills in a missing port from the scheme: 80 for http, 443 for https. So "https://feed" matches "feed:443", and an https origin that names the feed's own port also matches. The feed has no TLS of its own, so the scheme logic is wrong, not just too loose. I am narrowing it so that only plain http origins can match, with a missing port meaning 80. I prefer this to keeping a default-port table and listing https as an exception, because there is only ever one valid scheme. The existing test case for "https://feed" flips to false, and I am adding "https://127.0.0.1:8765" against "127.0.0.1:8765" to pin the explicit-port case.

The per-address bounds probably key on the peer's full address text. That lets one IPv6 host use many of its /64's addresses as separate clients, and makes an IPv4-mapped peer a different key from its plain IPv4 form. I am declaring `peerKey(QHostAddress)` in the request-head header next to the other pure helpers, so it can be tested without sockets. It keeps an IPv4 address as it is, unwraps ::ffff:a.b.c.d to a.b.c.d, and reduces any other IPv6 address to its first 64 bits written as "prefix::/64". The feed server's counting then has to use this key everywhere it now uses the address, and that still needs a look.

The test pins the exact strings. "2001:db8:1:2:3:4:5:6" and "2001:db8:1:2:ffff:ffff:ffff:ffff" must both give "2001:db8:1:2::/64". Loopback "::1" must give "::/64" and link-local "fe80::1" must give "fe80::/64", so the canonical compressed form matters. Two addresses in one /64 must be equal, and the neighbouring /64 must differ.